Importing a large spreadsheet from the import dialog freezes the window until the whole file has been read. It stops repainting, gives no sign of how far it has got, and offers no way to stop a wrong or huge file except killing the program.

The dialog should stay responsive while it imports and show the row it has reached. It should let the operator cancel from a button, from Esc or from the close box, leaving the list unchanged and the dialog open.

Separately, when the file opens but the chosen block yields nothing, the error should not claim the Excel file is unreadable or damaged. It should read as a problem with the range, as a warning rather than a critical error.

Today `Button2Click` does everything on the GUI thread. It disables `Button2`, sets a wait cursor and puts "准备导入..." in `Label1`. It pumps events once with user input excluded, then calls `importListFile` synchronously. Nothing paints or reacts until that call returns, and the single `processEvents` only gets the label on screen. Any failure is shown as a critical box that starts with "无法打开EXCEL！请检查EXCEL文件版本选择是否正确或检查文件是否完好。" followed by the error text. That is misleading when the workbook opened fine and the operator simply chose an empty range.

I want the read to run on its own thread, driven by a small helper object owned by the dialog. Its `run` takes the path, the options and a callback for progress lines, and returns the same result type as before. That keeps the rest of `Button2Click` shaped as it is. The alternative the current code hints at is sprinkling more `processEvents` calls, but the import loop lives in core code that knows nothing about Qt, and re-entrant event pumping invites clicks landing mid-import. A worker thread plus a progress callback is cleaner. The core side reports periodically (every `kProgressRows` rows) and checks for a cancel then. It returns `ErrorCode::Cancelled` with a message saying the list was not changed. The callback sets `Label1` on the GUI side.

While the import runs, `Button1` must be disabled as well as `Button2`, so the file path cannot change under the worker. A new "取消导入" button appears only for the duration and connects straight to the runner's `cancel`. Esc and the close box both go through `QDialog::reject`, so I override `reject`. If the runner is busy it cancels and returns, and the dialog is not torn down while the worker and the progress lambda still refer to `this`. Otherwise it rejects normally. The cursor becomes `Qt::BusyCursor`, because the window now accepts input.

On cancellation there is no message box. I save `Label1`'s text before overwriting it, then put that note back with left alignment and return, leaving `m_lines` untouched. For other failures I check for `ErrorCode::BadInput`, which I treat as "opened but nothing in the block". That case gets a warning icon and only the error's own message, without the can't-open preamble. Everything else keeps the critical box and full wording. In every path the cursor is restored, the cancel button hidden and both buttons re-enabled before any return.

Tests should pin down several things. A long file can be cancelled from the button and from Esc: the dialog stays visible, no lines are taken, no box appears and the original note is back in `Label1`. A finished import still accepts with the lines and any note shown as a warning. An empty range produces a warning whose text lacks "无法打开EXCEL". A genuinely unreadable file still gets the critical message. The buttons end up enabled and the cancel button hidden after each outcome.